Messages that name a long output file, such as the overwrite question and the "Wrote N QSOs to" status line, are cut off with snprintf. That loses the QTH and ".adi" at the end, so the FN42 and FN43 questions look alike, and a cut can split a UTF-8 letter. Long names should keep both their start and their end.

Today the overwrite question in create_named_file and the status lines in close_qth_files run the bare file name through snprintf into a kMessageSize buffer. A long name loses its tail, which holds the QTH that tells the files apart, and the cut can land inside a multibyte character. format_path_message already shortens paths without cutting characters. When even the file name does not fit, though, it shows "..." and the end of the name, so the start is lost. I want one shortening rule for bare names: keep the start and the end around "...", and give the end the larger half so the QTH and ".adi" survive. If a cut falls inside a character, its bytes go to the other side.

I am declaring format_name_message next to format_path_message, and format_path_message will fall back to it when a file name alone overflows. That changes the expected "Error opening" texts in the window tests. The tests should cover the exact-fit cases, which sizes still take "...", tiny buffers (4 and 3 bytes), and Cyrillic and Polish names, so that no character comes out as U+FFFD.